The document-media test that reopens a saved document and checks that the sound slot and drawing windows return to where the user left them is flaky. It moves the windows right after they are shown, then checks positions after a single round of event processing. Under a window manager the window may not be framed or exposed yet, so the move can be undone or the saved frames can be stale. The test should move windows only once they are settled, confirm the program has recorded the new frames before saving, and wait again after reopening before comparing.

Right now the test finds the slot and drawing windows with shownWindow and calls moveOnScreen on each right away. It clamps a requested spot so the whole frame fits in WindowPlacement::availableArea and calls move. After one QCoreApplication::processEvents it captures both geometries, saves, and reopens. After reopening it compares geometry straight away. Nothing checks that the window is actually on the display, that a window manager has framed it, or that the program has taken in the move before the document is written.

I think the flakiness comes from timing. Where a window manager runs, a window that has just been shown may not have its decoration yet, so frameGeometry still equals geometry. The program probably also holds off placing such a window until its frame is known; the nupoAwaitingFrame property suggests that. A move made in that gap is put back to where the window was opened once the frame arrives. Then the saved frame is not the one I asked for. One pass of processEvents cannot promise any of this has happened, and the check after reopening has the same race.

My fix is a settled predicate. A window counts as settled when its windowHandle exists and isExposed. If WindowPlacement::windowManagerRuns is true, the frame must also differ from the geometry and nupoAwaitingFrame must not be set. Without a window manager, being exposed is enough. I wait for both windows to be settled with test::processEventsUntil before moving them, and again after reopening. I prefer polling on these real conditions over adding more processEvents calls or sleeps. It is the same waiting style the media player rate tests use, and it ends as soon as the condition holds.

moveOnScreen should return the corner it computed, so the test can confirm where each window ended up. After moving, I wait until each window is settled, its WindowPlacement::frameOf top-left equals that corner, and WindowHandle(window).frame() matches the frame the program keeps for the document. For the drawing window that is DrawingWindowFrameR. For the slot it is whichever row of SoundWindowFrameA the sound went to. Another test in the same run may already have sounds open, so the slot is not always in the first row, and I accept a match against any row using std::any_of over std::begin and std::end. This adds includes for WindowHandle.h, QWindow and iterator.

One edge case is a frame too big for the screen. The clamp's std::max keeps the corner at the area's left and top, so the corner I expect stays the one that was actually used. Comparing the kept frame to a QRectF built from four floats relies on the stored values matching the window's real frame exactly. That seems right if both come from the same WindowHandle conversion, but it is worth a check if it ever fails.

The test should pin down three things. The windows move only once settled. The frames the program keeps for the document match what is on screen before saving. After reopening and settling, each window's geometry equals what was captured before the save. Each wait is an ASSERT, so a timeout fails clearly instead of causing a confusing geometry mismatch later.